When a frame shows its menus through a menu bar, code that changes menu items through the frame's GetMenu does not change what the user sees when a menu drops down. A system colour or theme change also fails to reach the shared drawing data and the bars, docked or floating, since only top-level windows hear of it. Closing a frame can leave the menu plug-in's hooks and menu loop running after the bars and menu bar they work on are gone. All three should behave correctly.

Today WindowProc hands every message to m_pMenuPlugIn before anything else, the destructor is defaulted, and the frame's message map has no WM_SYSCOLORCHANGE entry. The menu bar's loop probably builds its popups from its own copy of the resource, so an item changed through GetMenu never reaches the popup that drops down. I will have the frame keep its own copy of each menu resource, loaded on first use into a mutable map keyed by resource id, and free the copies with DestroyMenu in the destructor. GetMenu returns that copy while the bar shows the menu, so callers edit the same menu the loop draws from.

The loop asks the frame for a popup through the registered message from QVTMenuBarMessages, with the menu id in wParam and the position in lParam. WindowProc answers it through GetMenuBarSubMenu before the plug-in sees it, so the plug-in cannot swallow it. The message is answered only when m_pMenuBar is set; otherwise it goes on as before. A position with no popup, or a menu the bar is not showing, gives null, which the loop must handle. On WM_DESTROY with m_bClosing set, I reset m_pMenuPlugIn at the top of WindowProc, before the windows go. This keeps its hooks from outliving the bars. I tie it to m_bClosing so that other destroy paths are left alone.

A frame-level OnSysColorChange refreshes the shared drawing data and passes the change on to every bar, floating ones included. The bitmap-menu plug-in has to leave WM_SYSCOLORCHANGE and WM_SETTINGCHANGE unhandled so the frame still gets them. Tests should cover both messages: the next drawn item uses the new colour, and the message is not marked handled. They should also check that an item changed through GetMenu shows up in the popup the menu loop opens.